In WhenResultViewReady, the choice of the Data tab or the OCR tab is worked out twice from CurrentTabTitle(), once for the view and once for the widget. Make that choice once, so the view and widget always refer to the same tab and the code reads more simply.

Once the layouts settle, the callback compares CurrentTabTitle() with "Data" twice. The first comparison picks dataView or ocrView as the WebViewWrapper. The second picks ui.data_result_view or ui.web as the widget whose visibility is checked. The two have to agree, because the view's loaded state is read alongside the widget's visibility. Calling CurrentTabTitle() twice builds the title twice, and if the comparisons ever came apart the view and widget would belong to different tabs. I compute a const bool onData once and use it in both ternaries.

This keeps behaviour as it is today, including the early run() when the view is not loaded or the widget is not visible. Nothing else in this function needs to change. A helper returning a view/widget pair would be too much for two lines. The test changes that are going in with this live in other files and are not related.